Matching one name against many wildcard patterns is only checked one pattern at a time. Nothing confirms that the combined pattern set, with its separate lookups by head, tail, inner literals and the remainder, reports exactly the patterns that match, each only once. This must hold for plain bytes and for Shift-JIS lead-byte rules alike.

The set splits patterns across several lookups: by leading literal, by trailing literal, by literals inside, and a fallback for the rest. A pattern can land in more than one of these, and lead bytes can change where a literal boundary falls. Either could make it report a pattern twice, skip one that matches, or report one that doesn't. The single-pattern name_matches is already tested, so it is the natural oracle. I want a randomized differential test that compares the set against it pattern by pattern and flags any duplicate callback.

I reuse the RandomCases generator with a fixed seed of 13. The alphabets include '/', '\\', '*', '?' and the 0x83 byte, so both escaping and lead-byte splits get exercised. Six patterns per round are each wrapped in a leading '*', and every other one also gets a trailing '*'. That mixes suffix-anchored and floating patterns. I run 3000 rounds under both NO_LEAD_BYTES and shift_jis_lead_bytes(), expect no pattern reported twice, and assert the found flags equal name_matches for every pattern.